Building the random 6502 source generator with GCC 12 produces "overlapping copy" warnings about its string concatenations, such as wrapping a sub-expression in parentheses. The warnings are false, since nothing overlaps, but they clutter the build and would break one that treats warnings as errors. I want the generator to build cleanly on GCC 12 and to produce exactly the same text as now. The header should also state plainly how far a seed's output is reproducible, because that depends on the order in which the compiler evaluates the parts of an expression.

The generator builds almost every operand by chaining operator+ on strings. Some chains start from a literal, as in "(" + ByteExpr(...) + ")" or "*" + Spaced("+") + std::to_string(...). Others start from a temporary std::string, as in std::string(" ") + text + " " in Spaced, or std::string(1, quote) + (char)value + quote in Number. Each + makes a temporary, and after inlining GCC 12 decides that some of these copies may overlap and warns. The copies never alias. This is a known false positive, but it fires in many places across the generator.

I don't want to scatter diagnostic pragmas around, and rewriting each chain by hand into += statements would make the small expression builders hard to read. Spaced already starts from an explicit std::string and still uses the shape the compiler complains about, so that pattern alone doesn't solve it. A variadic template, Cat, fixes this in one place. It takes the parts, appends them into one local string with a left fold of +=, and returns it. There are no intermediate temporaries, so there is nothing for the warning to fire on, and each call site stays a single readable expression. Because the fold is left to right, the joined text is the same as the old + chain.

Every kind of part the call sites pass has to work with std::string::operator+=. That covers string literals and the ternary results Chance(50) ? "<" : ">", which are const char*. It covers the single chars in the quoted-character case of Number, and std::string results from Any, Spaced, Cased and to_string. It also covers the char arrays: kStems[Pick(10)], kWords[Pick(10)] and the snprintf buffer origin in Random, which decay to pointers. I'm converting the chains in the file, including the two compound ones, label += in WordOperand and text += in Comment, but not the one in Name or Comment() + "\n" in Random.

Evaluation order needs care. Many parts are themselves calls that draw from the random source: Spaced, Pick, Any, a nested sub. In the old + chains the compiler was already free to evaluate those operands in an unspecified order. Function arguments to Cat are just as unspecified, so this change neither fixes nor worsens that. A given seed reproduces its source only within one build, and different compilers may draw in a different order. I'll record that in the header comment so nobody expects seeds to carry across toolchains. Making draw order fixed would mean hoisting every random call into its own statement first. That is a larger change than this one, and it isn't what I'm after here.

Beyond the generator's own source and its header comment, I don't expect anything else to need changing. Callers only see the returned strings, and those keep the same content. A test should build the generator under GCC 12 with the relevant warning on and expect no diagnostics. It should confirm that one seed gives byte-identical output across two runs of the same binary. A small direct check that Cat joins mixed parts in order, a char, a literal, a std::string and a char array, would pin down the left-to-right contract.